Saving the recent-files list is slow. Each save writes every slot on its own and flushes the settings file, even when the list has not changed. Browsing from screen to screen should not wait on that. Saving should cost at most one write of the settings file, and nothing when the list is already stored. The saved list must still read back exactly as written.

Today WriteRecentFiles calls store.WriteString once for each of the TRecentFiles::MaxCount slots, putting an empty string in slots past the end of the list, and then calls store.Flush. Each write may touch the file, and the whole sequence runs even when the list is unchanged. That probably happens on every screen the user opens while browsing. I will first compare against ReadRecentFiles(store) and return early if they match. Otherwise I will build the ident/value pairs for all slots and hand them to a single batched WriteStrings call on the section. I prefer that to keeping the per-slot writes with one flush at the end, because it makes one save explicit. WriteStrings has to exist on TSettingsStore and save once, and I still need to check how it handles the file.

The test should write a list, then read it back through a fresh store on the same file. It should then write a shorter list and check that the leftover slots are cleared. Because the early return compares against what ReadRecentFiles normalises, I also want to confirm that TRecentFiles drops blanks and repeats from a hand-edited list.